All six floating-point comparison operators are built by a single factory and live in one source file. The other operator groups each have their own factory and file, and this one has grown heavier than the rest. I want float equality and inequality split from the ordering comparisons (<, >, <=, >=), with each group in its own unit, so the structure stays consistent and the instantiation work is spread out. Programs must behave exactly as before, including results and the fast conditional path for comparisons. While in the shared header, wrap the long lines that overflow the project's column width.

Right now the header declares one factory per operator group: IntArith, IntCompare, FloatArith and FloatCompare. FloatCompare switches over Eq, Ne, Lt, Gt, Le and probably Ge. Each case calls MakeOp<TFloatBin, OP>, and that call expands MakeRight over every operand-kind combination. So one file ends up instantiating the full node-template fan-out for every float comparison. The comment "One factory per group of operators, each in its own file" already describes how this is meant to scale. The fix is to split that group further along a natural seam, not to invent a new mechanism.

I'll cut it into equality (Eq, Ne) and ordering (Lt, Gt, Le, and probably Ge). The existing FloatCompare file becomes the ordering factory and loses its Eq and Ne cases. A new file carries the equality factory with those two cases, built the same way through MakeOp<TFloatBin, ...>, so the nodes it produces are unchanged. I considered keeping FloatCompare as a thin dispatcher that forwards to the two new functions. That would leave a redundant hop and a declaration nobody needs. The caller in Binary already branches on the operand kind, so the choice belongs there.

The ordering of that dispatch is the edge case. For TOperand::Float, Binary has to test for Eq or Ne first and call the equality factory. Only then does it fall through to IsComparison, which selects ordering or FloatArith. IsComparison is probably true for Eq and Ne too, so if the check came after it, equality would reach the ordering factory, which no longer has cases for Eq and Ne. The new file also has to be added to the build. The IfThen override in TArithBin is untouched in logic and still uses TIfNode<TCondOf<TDerived>> for comparisons, so both halves keep the fast conditional path. The rest of the header edits only rewrap long lines: the IfThen construction, the LocalField case in MakeRight, and the factory declarations.

Tests should check that float =, <>, <, >, <= and >= give the same results as before, both in ordinary expressions and as if-conditions. They should include mixed operand kinds such as local-field operands, so the different MakeRight instantiations in both units are exercised. An equality case with NaN is worth pinning, so that the split cannot quietly change its semantics.